Verification can compare a single table, but nothing runs it across a whole set of tables the way the transfer engine would. A run should take the list of tables, compare each one in the listed order, and tell whoever is watching about row progress and about each table as it finishes. It should return one result per table, in list order. A table that cannot be read should be recorded as failed, with the driver's message, and the run should go on. A stop request should end the table being read, mark it stopped, and leave the rest uncompared without reading them.

The per-table comparison already produces a TableComparison carrying a status, an explanation in why, row counts such as onlyInSource, and an identical() verdict. The existing tests exercise it one table at a time. What is missing is the loop the engine needs: a plan of tables, a stop flag shared with the rest of the program, and an observer that sees reads and finished tables. Without it, each caller would write its own loop, and each would decide differently what a stop or a missing table means. So I want one RunVerification entry point that takes a VerificationPlan (table names plus a StopRequest pointer), the source and target connections, and a VerificationObserver.

The contract I intend is that the result always has one entry per planned table, in plan order, and the observer's tableCompared fires for every one of them, including tables never started. The alternative is to stop early and return a shorter list. That looks simpler, but the caller would then have to work out which tables were skipped. Returning kNotCompared entries keeps the report complete. A table that does not exist on the source is marked kFailed, keeps the driver's text in why, and must not abort the run, because one bad name should not hide results for the others.

For the stop, there are two edge cases. If the stop is already requested before the run begins, no rows should be read at all, so every table comes back kNotCompared and rowsRead is never called. If the stop arrives while the first table is being read, that table is kStopped with a why that starts with "stopped", and the later tables are kNotCompared. A stopped or uncompared table must never count as identical, even if the rows read so far happened to agree. The stop needs to be checked inside the read loop, not only between tables, or a large table would ignore it.

The test should build a plan of three tables: "Things", which already matches on both sides; "Short", where the source has ids 1 and 2 and the target only has 1; and "Missing", which exists nowhere. With no stop, the statuses should be kCompared, kCompared and kFailed, and only the first should be identical. "Short" should report one row only in the source, and "Missing" should carry a non-empty reason. A recording observer should count reads, and it should trigger the stop itself when the source side reaches a given row count. That lets the mid-table stop happen at a deterministic point without threads.

Beyond the new header and implementation, the test file needs the stop-request and run headers included. The observer interface probably lives with the run code. The request(15) argument is whatever the StopRequest type expects, and I am reusing it as the existing code does.